The solve step reports only an error code. The iteration count goes out through a separate path, and the final residual does not come back with the verdict. Callers want the code, the iterations and the residual of the whole problem returned together as one result, the one qvSolve reports. Piecing these together from several places is error-prone.

Today solve_system in this header returns an int: QV_OK or the error code, and it fills ctx.results either way. In the implementation, solve_square hands iterations back through an out-parameter. It also maps SolveStatus to error codes with error_of, and for direct methods it returns only an int from solve_direct. So the code, the iteration count and the residual travel separately. I want solve_system to return SolveResult, the type the Krylov solvers already produce. The header then has to include krylov/krylov.h, where that type presumably lives.

I keep the residual as that of the whole problem, meaning problem_residual, so least-squares and locked-variable reductions report against the original system rather than the reduced one. The comment should say this and point to qvSolve. Callers of solve_system, probably the qvSolve entry point, need to adapt to the struct. Tests should check that the returned code matches the old one on failures such as a non-symmetric matrix for CG, and that the iterations and residual agree with ctx.results.